Closing the reader window today destroys it and its web view, so every later opening builds a fresh window and web page from scratch. That is slow to come up. Closing should instead hide the window and keep it for the next opening. It should still let go of the closed note: that page stops being served and the view no longer holds its document. A reopened window must come back at the default size and centred place, with the new title and body. It must never flash the previous note's content, even briefly.

At present the controller sets Qt::WA_DeleteOnClose on the ReaderWindow and deletes any old window before each show, so a close frees everything. To keep the window, I drop the delete-on-close behaviour and create the window only on the first opening. That means the window itself has to drop its page when closed. I override closeEvent, and only once the base handler leaves the event accepted do I withdraw m_pageUrl from the scheme handler, clear it, and load about:blank. That way the old note's document also leaves the page's process. Since acceptNavigation currently allows only non-link main-frame loads of m_pageUrl, it also has to let through the empty document. Comparing against an empty m_pageUrl must not count as a match.

A kept window still holds the last picture of its old page, so showing it straight away would flash the previous note. The controller therefore needs to know when the new page has finished. I track m_pageLoaded: showPage resets it, and a loadingChanged handler sets it and emits pageLoadEnded. The handler acts only for the current m_pageUrl and only on a succeeded or failed status, so the blank load or a stale one is ignored. A failed load still counts as ended so the window is not hidden forever. The first opening can still show at once, because a new window only has its background.

The controller must also reset the size and place on the hidden system window handle, since a hidden QWindow keeps the user's geometry and would restore it. Theme changes while the controller is still waiting for the load must re-render too. Tests should pin down the following:
- the same window object comes back;
- the closed page is no longer held by the scheme handler;
- the geometry returns to the first placement;
- the reopened view contains the new body and never the old one;
- a theme change after closing brings nothing back.